The test that walks hostile song folders through the song scan, in both song-text formats, has become hard to read and extend. Each row carries its own multi-line callback to build the folder, so the table is long, the cases are hard to compare at a glance, and adding one means writing more setup code. The case where the song folder is itself a link works by renaming the folder mid-row. I want each case to fit on one line and describe its folder contents as plain data, with the same cases still covered and failures still labelled readably.

Today every `Row` in `HostileFoldersNeverLeadOutsideInEitherFormat` holds a name, a `std::function` build callback, the audio name the song text gives, the expected audio and the expected cover. The callbacks create files through a shared `file` helper, make relative or absolute symlinks, make a fifo, and in one case rename `song` to `real` and put a directory link back in its place. That last trick is the only reason the callbacks need so much freedom, and it makes the table read like a list of small programs rather than a list of cases.

What the rows actually do is small: they create plain picture files, directories, symlinks (some pointing at an absolute path under the test root) and at most one named pipe. So I'll describe the contents as a vector of strings with a tiny notation: a bare name is a small JPEG, a trailing slash is a folder, "name>target" is a link, and a trailing bar is a fifo. A "%" in an entry becomes the root path, which covers the absolute link targets without the row needing to capture `root`. One substitution helper, `fill`, serves both the entries and the song text template, and it leaves text without a "%" alone instead of calling `replace` on npos as the current code would.

For the folder-is-a-link case I'd rather not special-case anything. Each iteration will always create "out", "song", and a directory link "link" pointing at "song", and the row names which of the two it writes into. Writing "t.mp3", "cover.jpg" and an absolute link into "%/song/t.mp3" through "link" reproduces the old rename setup, and the expected paths are still built from `song`, now `root / row.folder`. The "outside" folder shrinks to "out" with "a.mp3" and "c.jpg", so the links-out row targets "../out/c.jpg" and "%/out/c.jpg"; I'll use "b[co].jpg" for the third link. The links-inside row keeps a real subfolder "m" holding the targets, with "a.mp3" linking to "m/t" relatively and the cover linking absolutely through "%/song/m/f". The formats become a plain string array, and without names the failure label is the audio text plus the first nine characters of the format, which differ between "#TITLE:T" and "#VERSION:".

A few details need care. The pictures now hold just the four JPEG magic bytes and are written without binary mode, which should be fine on the platforms a fifo test runs on anyway. The fifo `ASSERT_EQ` moves out of a lambda into the test body, so a failure now ends the whole test instead of only the callback; that also skips the final `remove_all`, which is probably acceptable for a temp directory but worth knowing. Creating "m/" relies on `create_directory` accepting the trailing slash, and "m/" must come before "m/t" in the entries since they are applied in order.

Mechanically, `<functional>` goes and `<vector>` comes in, and I'll wrap the rows in clang-format off/on so each stays one line.

What the test must keep pinning down is unchanged: for every row and both formats, the scan reports no error, the audio is either the expected file inside the folder or empty when refused, and the cover is either the expected file inside the folder or empty. Climbing paths, absolute paths, links out by file or folder, a fifo cover, and case-insensitive name matching must all still be exercised, alongside links that stay inside the folder and a folder reached through a link.